The recover command only rolls back or finishes interrupted installations. It leaves behind the unpacked kit ("txk") files that killed runs left in the temporary directory, although the startup recovery already cleans them up. Running recover by hand should remove them too. It should report how many it removed, and say "nothing to recover" only when there was truly nothing to do.

Right now RunRecover calls RecoverInterruptedInstallations and prints "nothing to recover" when the list is empty. Otherwise it prints one line per report, to out or err depending on RecoveryIsComplete. Removing abandoned kit files happens only inside RecoverAtStartup, which sweeps the temporary directory inline with DeleteAbandonedTempFiles, using kKitTempPrefix and kAbandonedKitAgeSeconds, and builds the "removed N unpacked kit file(s)…" line itself. So the manual command can't reach that cleanup. I'll lift the sweep into its own function, RemoveAbandonedUnpackedKits, which returns the line, or an empty string when nothing went. RecoverAtStartup then calls it, and recover can call it as well. That beats copying the logic, which would let the age guard and the wording drift apart.

In RunRecover I run the sweep after the installation recovery. I print "nothing to recover" only when both the reports and the kits line are empty. Otherwise the kits line goes to out after the installation lines. It doesn't change the exit status, since removing a kit never leaves anything for the user. The usage text needs to mention the kits and the extra line. Tests should cover: old kits only, which prints the count line and exits 0; a fresh kit that is still within the age, which stays; and nothing at all, which keeps the "nothing to recover" output.